When a folder is bind-mounted inside itself, for example the top folder mounted onto one of its own subfolders, converting or restoring the tree follows the mount back into the folder it came from. It keeps walking the same files over and over instead of treating the mount as a loop. Such a folder should be handled the way a link is: not entered, and keeping its name in the plan. The converted tree should then restore cleanly. Without this, a tree that is reachable from itself is walked again and again when it should be converted once.

In `PlanFolder`, each child folder is opened with `openChild`. If `NotEntered(error)` says it should be left alone, its name is kept with `KeepName` and the walk moves on. Otherwise the child is queued and later entered. `RestoreFolder` has the same check before it recurses. Neither walk asks whether the folder just opened is one it is already inside. A bind mount of the top onto `Диск` opens without error, so the walk enters it and meets `Диск` again below, and so on, probably until a depth limit stops it.

The check has to compare identities, not devices. A bind mount sits on the same device as the folder it points to, so only `handle->identity()` compared against the folders above can reveal the loop. The planning walk keeps all folders in `w.folders` with parent indices, so I can follow `parent` from `index` up to `TreeFolder::kNone`. I include `index` itself, because the child may be the very folder being listed. A loop found this way is kept by name, exactly like a link. The restore walk is recursive and has no such chain, so `RestoreWalk` gets a stack of identities. `RestoreFolder` pushes the folder's identity before its child loop and pops it after. I still need to check that no early return inside that loop skips the pop. Both checks run only when `error == 0`, since only then is `handle` set.

A test should bind-mount the top onto a subfolder with a Cyrillic name. After converting, the loop folder should keep its name, and the top's files should be renamed exactly once, so that through the mount they appear renamed too. Restore should come out clean with the original names back. A tmpfs mount is the other case: its contents should stay untouched. Both need the right to mount, so the test skips when mounting fails.